The client's self-update has two problems. When a new version is announced, a client installed by the system package manager still downloads and tries to replace itself, which it should not do. Instead, it should fetch nothing and tell the player once per run, with a single information box, that a new version exists and should be installed through the package manager. That box must not appear while the announcing network frame is still being handled. Separately, checking the downloaded update's MD5 means reading the whole file back from disk after the download.

Today `SelfUpdater::fetch` has `HttpDownload` write the update to a temporary file. Once the download ends, it runs `md5File` over that file and turns the result into text with `hexUpper`. If the file can't be read, the digest text stays empty. An empty digest never matches `expectedMd5.left(32)`, so the file is removed and the update is refused. This costs a second full pass over the file, and it is the only reason for the `store/md5.h` include. I'd rather have the download hash the bytes as it writes them, by switching digesting on before `get` and then reading `digestHex()`. The comparison stays as it is: case-insensitive against the first 32 characters, and an empty result is refused and the temporary file deleted. The download class needs a look, though. Since it now continues from a `.part`, the digest has to cover the whole body, including bytes kept from an earlier try.

`start` does not look at how the client was installed. A package-managed install would fetch the new program and try to swap it in, which the package manager should do. I'll add a flag to `Parts` and check it first in `start`. The first announcement in a run sets a member so later ones return false. That call logs and returns true. It does not show the box directly: `start` runs inside the frame's handling, and a modal box there would let the network in again. So the box is posted with a queued `invokeMethod`, and `finished` is emitted with a new `PackageManaged` outcome after the box closes. The `PackageManaged` outcome and the member variable both need adding.

The test should set up a client with the flag on and a server that serves nothing useful. It should check that `start` returns true with no boxes shown yet. Then `finished` should fire once with `PackageManaged`, after exactly one box with the "提示信息" caption, the package-manager text and the Information icon. A second `start` should return false.